The test support helpers can check whether a known pid is still running or wait for it to exit. They cannot find processes by what appears on their command line. Tests need that to detect stray or orphaned child processes that were left behind, when the pid is not known ahead of time.

Right now the helpers in the vantrel::testing namespace work only with a pid the caller already holds. process_running checks one pid, and wait_until_gone polls it with 10 ms sleeps until a limit runs out. If a test wants to prove that no helper process survived, for example a grandchild the test never saw, it needs a way to search for it. I will walk /proc with std::filesystem::directory_iterator, skip any entry whose name is not all digits, read each cmdline file as binary, and match on a substring. Cmdline separates its arguments with NUL, and the needle can match across that boundary. That is acceptable for a plain substring search.

I exclude ::getpid() because the test runner's own command line may contain the needle. I also filter with process_running, so zombies or entries that are exiting probably do not count, though I should check how that function treats zombies. A process can vanish between listing and reading. The ifstream then yields an empty string and simply fails to match. The directory iterator itself can still throw, and that may need a closer look. A test should start a child with a unique marker argument, assert that the function finds it, kill the child, and then assert that the list comes back empty.